The player window cannot be seen or driven by the desktop's media controls today: media keys, the panel applet and the lock screen know nothing about it. It should show up there and accept play/pause, raise and quit. A machine without a session bus must still work exactly as before.

Form1 today owns the media player, the secondary windows and the menus, but it never speaks MPRIS. A player that hides from the desktop's media controls feels broken on Linux. I give Form1 a publishMediaControls() call and keep the service in a raw m_mpris pointer, with a forward declaration of MprisService in the header. main calls it after show(), and not the constructor, so that the tests which build a Form1 never touch a bus. It returns false quietly when there is no session bus or the name is already taken. A second call returns true without registering again. The service gets the engine from MediaPlayer1, plus raise and quit callbacks. Raise restores a minimized window before it activates it. Quit goes through exitProgram.

Order matters in the destructor. The service reports on the engine, so I delete it first, before closeSecondaryWindows and before the child controls go. Deleting it by hand also takes it off the bus. If registerOn fails, I delete the service at once and leave m_mpris null. A test should check three things: that the call returns false with no bus, that calling it twice is harmless, and that the destructor runs cleanly after publishing. The tag reading that feeds metadata is fuzzed together with the MP3 decoder.